The demo-data generator fills in storages, departments, persons, suppliers and articles, but the new name search finds nothing in a freshly made demo database. The article, person and supplier query screens no longer match names with a LIKE on the name and thePY columns. They now search by part of the name, the stored pinyin code, or the initials and syllables of any reading, and that needs per-row name keys that the demo rows never get. The demo should behave like real data, so every named row it inserts must be searchable the same way.

Right now the demo maker writes each named row straight into its table: SStorage, SDepartment, SPerson, UMerchant and UArticle. It stores the name and a thePY code from pinyinCode, alongside its other columns, but no name keys. That was enough when the query screens used a plain LIKE on the name column and thePY. The query descriptors for articles, persons and merchants now go through a name-search criterion backed by data/NameSearch.h, which looks at name keys kept per row. A demo database therefore opens with name boxes that turn up nothing.

The other writers of named rows already follow one pattern: the importer, the purchase part when it creates a merchant or article, the seeding of the administrator user, and the test fixtures. Each one calls writeNameKeys(db, table, id, name) right after the insert, using lastInsertId. I'll do the same here rather than rebuild keys for the whole database in a sweep after generation. A per-row call keeps the demo on the same path as real saves, so any later change to how keys are built reaches the demo too.

Storages and suppliers already push lastInsertId into storages_ and suppliers_, so I pass .back() from those. Articles already keep a.id, and I write their keys before the article goes into articles_. Departments and persons don't keep their ids, so I read db_.lastInsertId() directly after each exec. That means turning their single-statement for loops into braced blocks. The call has to come right after its own insert; any other statement in between would change lastInsertId. The name I pass is the same QString the row stores, converted from UTF-8, so the keys match the displayed name. I also need to include data/NameSearch.h.

A test should generate the demo database and then search through the article, person and merchant query criteria by a fragment of a name, by its pinyin code, and by initials. Each search should return the matching demo row. Storages and departments should also have keys for every row, so no named demo row is left without them.